When a dialled number simply never answers, the send does not treat it as "no answer". It does not hang up the modem's pending call or redial the way BUSY or NO ANSWER replies do. The wanted outcome is this: a call that has not connected within the dial wait counts as no answer. The modem's call is abandoned and the usual redial attempts follow, ending with the busy error. A call that connected and then stalls should still fail with a timeout.

Today SendDialResult ignores which event woke it. It only looks at line_. CONNECT re-arms DialWait, OK moves on, and BUSY or an ANSWER message bumps dialAttempt_ and either waits to redial or gives up. A timeout in the "Dial result" state carries no line, so none of those branches fits it. In kSendStates that state's third flag is false while "Wait to redial" has true. I read that flag as probably deciding whether the state's handler sees its own timeouts, and that needs checking. I mean to set it to true so the timeout reaches SendDialResult. To tell the two timeouts apart, I need to know whether CONNECT arrived, so I keep a connected_ member. SendDial clears it and the CONNECT branch sets it. A timeout after connecting fails with ecTimeout. A timeout before connecting counts as no answer. Any character sent to the port ends a modem's dial, so I write a space before joining the BUSY branch, rather than adding a separate redial path.

The member is declared in the header. The dial-fault tests change with it. The NoAnswer case should end with ecFaxBusy. DialAttempt() should be attempts + 1 whenever the error is busy and 1 otherwise. Busy-wait status should appear only when redialling with more than one attempt.